Saving a large ini store after changing one entry still pushes every unchanged byte of the old file through the program's memory and back out. Long runs of unchanged bytes should go from the old file to the new one without that round trip, so such saves get cheaper.

Today the Flush writer hands every piece of the layout to the atomic file's write. Pieces that lie inside the old mapped file get copied out of the mapping into the write buffer, and memory is released behind them every kReleaseStep bytes. The kernel can copy between files directly, but MappedFile drops its descriptor once the mapping exists, so nothing can ask for such a copy. I want MappedFile to keep a dup of the descriptor in a UniqueFd and expose it through Descriptor(). When the bytes are not mapped (the heap case), Descriptor() returns -1 and Flush writes through memory as before.

The new member has to move in the move constructor and in move assignment, and release() has to reset it. Otherwise a moved-from object or a released one keeps the file open. The dup can fail and give -1, which just means the in-memory path is used. A test should check that Descriptor() is valid after opening a mapped file, that it passes to the target on a move, that it is -1 after release, and that a flushed file matches byte for byte whether or not the in-system copy happens.